In the goods editor's movements tab, outgoing lines are meant to show their quantity without the minus sign and with the whole row in red. They still show the raw negative number in the normal colour, so users cannot tell outgoing stock from incoming at a glance. Please fix this.

The goods editor and the package editor also repeat the same logic in each window: loading the stored record, wiring the confirm/apply/save-and-add/cancel buttons, and checking permission and an empty name before saving. Both editors should share this behaviour so the two cannot drift apart.

Start with the colour bug. The `filterData` hook in `GoodsEditWindow::onCreate` compares `m_movements.colKey(col)` with `QLatin1String("数量")`. `QLatin1String` reads each byte of the UTF-8 source literal as a separate Latin-1 character. The right-hand side is therefore garbage and never equals the real Chinese column key. The branch that strips the sign and calls `setCellForeColor` with `kOutgoingColor` never runs. The fix is `QStringLiteral`, which builds a proper UTF-16 string. The `QLatin1Char('-')` check is plain ASCII and stays as it is. The same pattern exists for Chinese header text in the package editor's `beforeEdit` and in several catalog comparisons. Those get the same treatment, but any remaining `QLatin1String` with non-ASCII text elsewhere still needs a look.

Now the duplication. `GoodsEditWindow` and `PackageEditWindow` each:
- connect the same four buttons (confirm saves then closes, apply saves, save-and-add calls `saveAndAddNext`, cancel closes);
- run the same `load()` sequence: `FillUnitCombo`, then `LoadGoods` when `编号` is not blank, `ShowQueryError` on failure, and `ShowGoodsRecord` when a row comes back with a non-empty code;
- run the same gate before saving: permission "28", then close the window if the name is empty. The package editor has this as a private `mayStore()`; the goods editor inlines it twice, in `InsertGoods` and `UpdateGoods`.

Both windows already build a `GoodsFormControls` via `GoodsFormOf(ui)`, so the shared code belongs with the existing goods-form helpers rather than being copied from one window to the other.

I plan three shared pieces:
- A button-wiring helper that takes the window, its ui, a save callback and a save-and-add callback.
- A loader that fills the unit combo, fetches and shows the record, and returns true only when a record was actually loaded and displayed. Each editor then does its own extra work: price, origin and alarm limits for goods; the package lines grid for packages. `FillCategoryCombo` still runs afterwards in both cases.
- A store-gate function that takes the editor so it can close it, and reads the name from the controls struct.

`FillUnitCombo` and `ShowGoodsRecord` fold into the loader. Their other callers, and the header declarations, still need a look.

There are several edge cases to preserve:
- A blank code still fills the unit combo and then returns false, so a new record keeps the same blank form.
- A failed query still reports the error.
- A row with an empty code is silently ignored, as before.
- In the gate, the permission check still comes before the empty-name close.
- `c.name` must be the same widget as `ui.Edit_商品名称`, which I will confirm in `GoodsFormOf`.
- `GoodsEditWindow` must be accepted as the window type the gate takes, probably `WindowBase`.

A test should cover the following:
- A movement row with a negative quantity is displayed as a space followed by the unsigned number, and the whole row gets `kOutgoingColor`; a positive quantity is left untouched.
- Loading with a blank code leaves the fields empty but populates both combos.
- Loading an existing code fills both the shared fields and the goods-only fields.
- Saving with an empty name closes the editor, while lacking permission returns without closing.
- Confirm saves and closes, while apply only saves.